The gallery tests write pictures of every building block and of a card menu, in a light and a dark palette, but they check almost nothing about them. The block test only confirms the file is non-empty, and the menu test checks nothing at all. A picture that comes out blank, black, mispositioned or in the wrong colours still passes. The tests should fail when a picture does not show what it must: each widget painted where it sits and in the palette's colours, clean margins on the page, menus drawn properly, and nothing rendered black.

Right now the block test shows the gallery, saves it with `test::savePicture`, and only asserts through `QFileInfo` that the returned path has a size greater than zero. The menu test pops up the menu and its channel submenu, saves both, and asserts nothing. So the pictures exist only for someone to look at. A regression in painting passes silently: empty widgets, a black backing from a missing fill, palette colours that never arrive. Checking the file size only proves that something was written.

I want the save step to hand back the image itself, not a path, so the checks can read pixels from it. I'll add a picture type in a shared checks header whose constructor-like `saved` writes the file and keeps the pixels. On that I put a handful of expectations. Every widget in the gallery is painted inside its own geometry in the palette's colours. The outer 12 pixels of the page are plain `QPalette::Window`. Nothing in the picture is black. A menu is drawn as a menu in the palette. I add an `ASSERT_EQ` that the picture's rect equals the gallery's rect, because every later pixel lookup depends on widget geometry mapping directly onto image coordinates. A device-pixel-ratio mismatch would make all of those checks meaningless, so the test should stop there instead. `QFileInfo` is then no longer needed.

For the menus I loop over both `QMenu` pointers rather than repeating the calls, deriving the file stem from which one it is. A `SCOPED_TRACE(name)` makes each failure say which palette it came from, and the label argument on the checks says which picture. The checks have to be tolerant of antialiasing and style details, which is where the tuning lives. The tests should pin down that each picture is in the right palette, with the page's edges plain and no black leaking through.